Today, a text file handed to the imports that ends with one or more empty or blank lines, such as "\n\n", trailing spaces or a TAB, yields those lines as real lines. The importer then refuses them or reports them as bad records, even though the file's content ended earlier. A file that ends "\n\n" should end at its last line that holds anything, just as one ending "\n" does. Empty lines inside the file must stay lines, numbered where they stand. A format whose empty line marks the end of its records must still be able to get them all.

TextLineReader::next today reads every line the file holds. It drops only the empty line a final line end would otherwise make. So "a,1\n\n" gives "a,1" and then "", and "\r\n" alone gives one empty line. Sheets and exchange files often end with stray line ends or lines of spaces. The imports then see trailing lines that are not data, which they refuse or have to special-case. Record layout code has its own blankText helper for cells. That is another sign the notion of "blank" belongs in one place, IsBlankField, shared by both.

The reader cannot know a blank line is trailing until it has seen what follows. I will split the present body of next into readLine. next then calls it and, on a blank line, looks ahead. I record a Mark (file offset, afterCr_, line number, line, decoding state) and read on until a non-blank line, a line that throws, or the end. If the end comes first, the blanks vanish: I set lineNumber_ back and return false. Otherwise I restore the mark and return the blank line. I also remember in blanksUntil_ the number of the line that ended the run. The blanks before it then come back one by one without a fresh lookahead each time, which would be quadratic on a long run.

To restore, I need to know where block_ starts in the file, so fill will record blockStart_. If the mark lies within the current block, resetting at_ and ends_ is enough. That is the common case of a blank line inside a file. If the run crossed blocks, I seek back and clear the block. A failed seek throws TextLineError the way a failed read does. A sequential device cannot seek, so there I keep the blanks as lines. A format whose empty line ends its records, the other option, needs them all. keepEmptyEnd turns off the lookahead for such a format. A line that throws during lookahead counts as something: the lookahead stops, and the line is refused when actually reached. Also, inLongLine_ has to be reset on restore.

What "blank" means matters. It should be whatever IsBlankField says, which I expect covers spaces, TAB, a no-break space and U+3000 but not NEL. That needs checking in field_reader.h. The record code should switch from blankText to IsBlankField as well, so both agree.

Tests should pin down the following. Existing cases change: "empty lines" loses its final "", and "only an end" gives nothing. New cases cover trailing empty lines under every line end; trailing blank lines of the various blank characters; blanks inside kept as written and numbered in place; NEL not blank; a run longer than a block, both followed by a line and reaching the end; blank lines alone; a too-long line after blanks still refused at its place; and keepEmptyEnd keeping them all.